The attribute-set, project-catalog and project factories still refuse every data-server request. The header's makers for the data-server client's attribute set, catalog and project, and the CAPI_DISABLEKELVODATASERVER switch, all stop with fatal "not available in this build" reports, even though the client code is now part of the build. The factories should make real data-server sets, catalogs and projects and honour the switch. The in-process, Tamsu and translating pieces that are still missing should keep refusing with clear reports.

Today every maker in this namespace refuses with Message::fatal, except getCapiMakerProjectType, which returns ProjectType::TAM. The header's opening comment treats the whole file as a set of stopgaps that will be "replaced by the real constructors". Now that ClientAttributeSet, ClientProject, ClientProjectCatalog and Capi's disableKelvoDataServer are in the build, the data-server branches can build real objects. I mean to fill in those makers here rather than reroute the factories. They already call through this namespace, and the weak seams (KELVO_PLACEHOLDER) still let a test program put doubles in place of the catalog, the project and the switch.

ClientAttributeSet takes a ClientProject handle, and ClientProject takes a ClientProjectCatalog handle. The factories hand over base-class handles, so each maker first checks the object's real type with dynamic_cast. If the type is wrong, it stops with its own fatal message, one that says the project is not a data-server project or the catalog is not a data-server catalog. Only after that check does it assign into the derived handle. I am not inventing a silent fallback, because a mismatched project on this branch is a caller error. disableKelvoDataServer simply forwards to Capi. The in-process set, the translating decorator and, in a separate file, the Tamsu calls still refuse with reports that name the missing piece.

The header comments have to catch up. The opening text should say these makers serve the factories for the data-server client, the in-process maker, the Tamsu factory and the decorator. It should say the client's makers are real and that only the absent components refuse. The per-function notes for the switch and for newClientAttributeSet lose their "not available". The factory tests built their stub projects as plain projects, so the expected client message becomes the not-a-data-server-project refusal, and that message should be pinned exactly in the test.